Two raster and geometry helpers fail silently on bad input. copyDisc, given a source picture of a different size, reads it at the offsets that fit the destination, so a smaller source is read past its end. lineIntersection, given parallel lines or a "line" through one point twice, returns an infinite or NaN corner that then spreads into outlines. Both should refuse such input with a clear error. I also want tests that fix two promised behaviours: a fill larger than the picture is clipped, and arcs stay within the stated fraction of a pixel of their circles.

Right now copyDisc walks the disc's spans through forEachDiscSpan. Each span is clipped to `image`, and `source` is then read at the same offsets. Nothing checks that `source` has the same size. A source narrower or shorter than the picture is read past its end, and a larger one is read at offsets that mean something else. lineIntersection divides by the cross product of the two direction vectors with no guard. Parallel lines give a zero or near-zero denominator. So do collinear lines and a degenerate line whose two points coincide. The result is an infinite or NaN point, or one far off the picture.

For copyDisc I could clip each span to both pictures instead of throwing. But the function's meaning rests on the two pictures lining up pixel for pixel. A size mismatch is a caller mistake, not a clipping case. So I reject any difference in width or height with std::invalid_argument and name both sizes in the message. For lineIntersection I throw std::invalid_argument too, rather than return some fallback point. No fallback would be right for a corner.

The parallel test should not compare the denominator against a fixed epsilon, because that depends on how long the input segments are. I compare it against a small tolerance, the sine of the smallest angle I accept, times the product of the two lengths. That makes it a test on the angle between the lines. I write the comparison as a negated "greater than". A NaN coordinate then fails the check and throws instead of slipping through. A zero-length direction makes the right side zero, and a zero denominator is not greater than zero, so that case is rejected too.

The tests pin down both errors. For copyDisc I use two sources whose sizes differ from the picture's, each in one dimension, so that a check on only one side is caught. For lineIntersection I cover three cases: two distinct parallel lines, two overlapping collinear lines, and a first line given as one point twice. The existing exact-intersection case still passes.

Two behaviours that are already meant to hold get tests of their own. The first is clipping: a rectangle fill reaching past every edge of an 8 by 6 picture must ink exactly all 48 pixels. The icon tests carry a rectangle-fill case table that is going away, probably with the helper it tested. The "larger than the image" case from that table seems worth keeping here, though how that helper is replaced still needs a look. The second is the arc tolerance, which kArcTolerance states as 0.02. I build a square with one corner rounded at radius 100 and treat any contour segment whose two ends lie on the circle as a chord. For each such chord I require its midpoint, the point farthest inside the arc, to lie at least radius minus 0.02 from the centre, with a tiny rounding allowance. I also require more than one chord, so the test cannot pass simply because no arc was found.